The synthetic disc B-scan only produces linear 8-bit samples, scaled in steps of 257. Real cube scans of 2 µm rows hold the instrument's 8-bit log display instead, values 0 to 255, where one frame's speckle is no larger than the sample level shows in averaged scans. Segmentation and speckle detection therefore go untested on the kind of image that actually comes in. The disc B-scan should default to that log display. Linear samples should stay reachable from the benchmarks' command line as "disc-bscan-linear".

Today the disc preset only makes linear samples. The generator computes a level for each pixel and multiplies in speckle as a normal or unaveraged grain, and the test checks that every sample is a multiple of 257. Nothing produces the instrument's log display. On that scale the speckle of one frame is the logarithm of an exponential intensity, about 5.6 dB, and it is added to the display level rather than multiplied into the intensity. The engine probably takes it for an averaged scan's speckle, because relative to the level it looks small. I'll add a header flag, logDisplay, default false so that other presets are unchanged, and have DiscBScan set it to true. When the flag is on, the level maps linearly onto display values and log speckle is added on that scale, with the grain spread over three rows as in the linear path. The result is rounded and clamped to 0 to 255.

I'm adding a flag rather than a separate preset because every other feature of the disc scan (vessels, nerve fibre thickness) stays the same, and only the sample scale changes. MakeSyntheticRetina needs "disc-bscan-linear", and its header comment must list that name. The tests should pin down three things. Display samples stay at or below 255 and some reach above 200. Linear samples stay multiples of 257. The disc tests should alternate display and linear across the seeds. An engine test should check that one frame in either scale reads as speckle and averaged scans do not.